Today the program opens only its own files. The first line must already be a cryptogram in its strict alphabet, so any ordinary text is refused with a bare "Неверный формат файла.", including files with spaces, punctuation, several lines, Ё or Й. Users want to open any Russian text file, or text pasted from the clipboard, as a cryptogram. The program should report in Russian what it changed to fit its alphabet. When it cannot use a text, it should say exactly why. The program's own cryptogram and result files must still read exactly as before.

Right now ParseDocument converts UTF-8 to Windows-1251 and takes the first few lines. It treats the file as a result file when line 1 is the cipher label. Otherwise line 1 is the cryptogram. That line then has to pass CheckCipherText, and every refusal goes through Refused, which sets only an error code. So "АБ В", "АБ1", "ЁЖ", "АЙ", "А?" and "АБ\rВ" all come back as InvalidFormat. A file whose line 1 is empty comes back as Empty even when the next line holds a perfectly good text. The strict line format is the whole reader, so any ordinary prose fails.

I don't want to loosen CheckCipherText. The program's own files have to keep reading byte for byte as they always did, and a reader that forgives signs there would quietly change what a saved cryptogram means. So I'll move the current logic, unchanged, into ParseProgramFile. When it refuses a file that is not a result file, the input is read whole as a text by a separate text reader. That reader folds the case and turns each run of signs and spaces into `_`. It shows Й, and Ё, as letters of the cipher alphabet, and it builds a notice saying what it did. For example: "Знаки и пробелы заменены на _ (4); Ё шифровки показана как Ф." A file the format refuses as a result file stays refused, and its message is still the format's own, such as "Неверный формат файла." or "Пустая строка.". Reading a broken answer file as plain prose would be wrong. That is why Refused now carries isResultFile and puts a message on each error.

There are a few edge cases to handle. A cryptogram file that opens by line 1 but has letters after it should tell the user that only the first line was read ("Прочитана только первая строка файла."). Blank lines or a line of numbers below it should not trigger that notice. A trailing sign, as in "А?", is simply dropped, with no `_` and no notice. A lone `\r` becomes a separator. A UTF-16 result file is refused by the format, not read as text. For the length limit I now count after the replacements, and the message gives the real count: "Текст длиннее 65535 знаков (в нём 70000 после замены знаков и пробелов на _)". A Latin letter is refused with its line and position, and a text of only signs says how many it holds.

Around the parser, OpenDocument takes an optional notice out-parameter. It clears the notice on any failure so stale text never stays on screen. It also gains two siblings. OpenDocumentBytes opens bytes already in memory under a given name. OpenPastedText opens a UTF-16 string under the name "Из буфера обмена" with the path PastedDocFile(). A pasted result file has to round-trip to the identical FormatResultFile output. A pasted BOM is ignored. The test file also starts including the alphabet header for SymbolColumn.

The solver tool and the new encryption code use the same reader, so their expected messages change along with this. I still need to check other callers of the refusal messages.

The tests should pin down several things. The program's own file gives an empty notice. The "first line only" notice appears exactly when a later line has letters. Each text case gets its exact cipher text and notice, and the TooLong text keeps its prefix. The Latin-letter message names the character and its position. A refused result file shows the plain format message. A failed open leaves the workspace as it was and empties the notice.